The multibody test scene advances its bodies with its own copy of the physics step. It places the links, applies gravity, runs the solver's substeps and commits positions by hand. That copy can drift from what the real step does, and it already differs: it never refreshes world mass properties after the move. A test can then pass on the fixture while the step itself behaves differently. The scene should advance by the physics step's own stages, with every dynamic body in one island and no contacts or impulse joints, so that its checks exercise the code that ships.

Today `MultibodyScene::step` repeats the step in its own words. `place_links` walks every multibody, calls `update_root_type` with `RootPose::TakeFromBody` and writes the links to the bodies. `apply_gravity` refreshes each body's world mass properties and sets the force to per-axis mass times gravity, using `guarded_inv`, scaled by `gravity_scale`. It also zeroes the torque. The step then divides dt by the substep count and calls `init_solver_bodies`. It loops over the substeps with `add_velocity_increments`, `integrate_bodies` and `integrate_island_multibodies`, calls `writeback_bodies`, and finally copies `next_position` into `position` by hand. Every one of those pieces is something the real step also does, but here each is a separate copy that has to be kept in line with it.

The fault lies in how the fixture is built, not in any single line. Because it mirrors the step, any change in the step's ordering or bookkeeping is missed here. The last stage already shows this: the fixture ends without updating world mass properties, and the step does that update. The joint-island fixture next to this one is moving to the step's stages for the same reason. The collision fixtures are being routed through the step's collision stages too. I want this scene to follow the same pattern, so that the physical checks run on the step's own code.

The stages I need exist as free functions in the step-stages header. `place_multibody_links` places the links. `apply_mass_and_forces` applies gravity. `solve_islands` runs the substep loop and write-back. `commit_poses` and `update_world_mass_properties` finish the step. Calling them means building the state they expect. That is an `IslandManager` whose active dynamic set is `island`, with one island spanning `{0, island.size()}` and zero additional solver iterations. It also needs an empty `ImpulseJointSet` and an empty `ColliderSet`, plus a vector of per-island `IslandSolveData`. I could keep the hand loop and only add the missing mass update, but that fixes one symptom and leaves the copy to drift again. Building the whole `PhysicsPipeline` instead would bring in island building, sleeping and collision detection, which these tests do not want.

Tests reach into `solver` directly, so I keep the name, now as a reference to `island_solvers[0].velocity_solver`. `island_solvers` is declared before the reference, which makes the binding valid at construction, and the vector is never resized. A reference member does change how the scene can be copied: a copy would point into the source's vector. That probably does not matter for a test fixture, but it is worth keeping in mind. `solve_islands` takes per-island lists of contact and joint indices. I pass one empty list per island for each, so their length matches the single island. The moved-collider lists that `place_multibody_links` and `commit_poses` fill are discarded, since there are no colliders. `one_island()` resets the manager each time it is called, both in `apply_gravity` and in `step`, so calling it twice is harmless.

The headers change accordingly. `multibody_island.hpp` and `guarded_inverse.hpp` are no longer needed. The collider set, island manager, impulse joint set, step stages and island solve data come in. `StepParameters` now carries the full dt plus `substep_count`, and the stage divides dt itself. I should still check whether anything else uses `apply_gravity` or `place_links` on their own and relied on the old behaviour. An example is the explicit world mass update inside `apply_gravity`, which `apply_mass_and_forces` presumably performs as well.

The existing multibody tests should pass unchanged: motion under gravity, the 11-coordinate free-ball-slider-hinge chain, and constraint drift. A test should pin down that the substep count is honoured. It should also check that after `step` the bodies' world mass properties match their new poses, which the old fixture never guaranteed.